Streaming a data track can hang when a source file is swapped for a FIFO while the volume is being read. The existing test only covers a source that is already a FIFO before streaming starts. If the swap lands between any check of the path and the open, the stream can block on a FIFO with no writer. I want every read to finish quickly whatever the timing, and any source that is a FIFO when it is opened to count as a read error. A burn must never stall on a file that changed under it.

The existing test, SourceReplacedByFifoFailsWithoutBlocking, replaces sources with FIFOs before the stream reaches them, and the stream fails those reads without blocking. That covers a FIFO that is already in place. It does not cover a FIFO that appears while the path is being handled. I suspect the source is checked by path and then opened as a separate step. A rename can slip into that window, so the open lands on a FIFO with no writer and waits forever. Any fix that checks the path before opening keeps that window open, however tight it is.

The cure is to decide on the open descriptor. HostFile reading opens without waiting, inspects what it actually got, and accepts only regular files; FIFOs, directories and devices fail at once. A regular file then goes back to blocking mode. A timeout around the open, or a second stat after it, would only narrow or paper over the race, not remove it. The image stream should then need nothing beyond treating a failed open as a read error, but I still need to check that nothing else on its read path does its own path check or opens the file another way.

The test in this file has to prove the race is closed, so it must actually reach the window. I build 2,000 files of 100 bytes each. I take the order they sit in from Layout().files, because the test assumes one sector per file and so needs the real placement. The reader counts blocks in an atomic. A swapper thread turns that count, minus data_start, into the source that is next, with round & 1 aiming alternately at the current or the next file. It renames over that path, as fast as it can, alternating between a FIFO and a plain file. The swapper skips positions below zero and the last file, and it yields while it waits.

Each swap goes through a hard link. I link either the FIFO or the plain file to a scratch name and rename that over the source. This keeps both inodes reachable, so if the reader does block, a writer-side open of the FIFO can always release it. When the target is already a link to the same inode, rename leaves the scratch name in place, so the swapper unlinks it every round.

The outcome has to be deterministic even though the interleaving is not. The last source becomes a FIFO before streaming starts and is never touched again, so its block at data_start + kFiles - 1 must read as false. A count of completed FIFO swaps must be above zero, which shows the swapper really raced the reader rather than idling. I don't assert on the other racing blocks, since either result is legitimate.

A hang must fail the test rather than freeze the suite. The reader runs under std::async with a 30-second wait. The swapper stops on a done flag or after 40 seconds. If the reader has not finished, the test keeps opening the FIFO for writing in non-blocking mode every 100 ms until the read returns, then fails with a message saying the stream blocked. After that come the checks and EndDataTrack. The test needs the atomic and thread headers.